Offset refinement runs today as a callback threaded through the main run and the pair-deciding code. It writes into a shared map guarded by a mutex, and its results sit in float result rows. Now that pairs are judged into structured verdicts, refinement should work on those verdicts directly. Each in-sync pair should get its refined offset, drift, good-window count and log line, with refinement still running several pairs at once.

Right now `run` builds a `PairRefiner` lambda. For each pair it stores a `SyncedPair` in a `std::map` keyed by (shorter, longer) under a `std::mutex`. Only when `options.refine` is set does it first call `refine_offset` on the two analysis WAVs, overwrite the float offset when the result is refined, and return `refinement_log_line`. That only makes sense while results are flat float rows. Judging now produces `PairVerdict`s, each carrying a `PairResult`. So refinement can go into the refine module as a function that takes the verdicts and the analysis paths.

I collect pointers to the verdicts that are both `judged` and `in_sync`, then hand them to `ordered_parallel_for` with `worker_count()` workers. Each task touches only its own verdict, so the map and mutex go away, and the ordered callback has nothing left to do. The offset is replaced only when `r.refined`. `refined`, `drift_ppm`, `good_windows` and the `refinement` line are always written. Unjudged and out-of-sync verdicts are left alone. `shorter` and `longer` index `analysis`, so it has to cover every entry. The caller probably still has to respect `options.refine` and run this before the WAVs are deleted. A test should check that only in-sync verdicts are touched and that an unrefined result keeps the fingerprint offset.